The file manager needs to keep working when the terminal is shrunk to a very small size and then grown again. At sizes like 5 rows by 10 columns, the panels should simply be cut off at the edges instead of crashing or hanging. Moving the cursor and switching panels at those sizes must stay safe. Once the terminal is larger again, the full screen should come back, and F10 followed by Enter should still quit the program cleanly.

Today the panel tests only check a resize between normal sizes: the key bar moves to the new last row and the right panel's corner lands in the expected column. Nothing checks what happens when the window gets smaller than the panel frame, key bar and command line need. Those are the sizes where layout arithmetic can go negative, or where drawing can write past the edge of the screen. I want a test that starts at 12 by 40 and waits for the "work>" prompt. It then walks through 8 by 20, 5 by 10, 30 by 132 and 24 by 100. After each resize it sends Down and Tab so the cursor and panel-switching code runs at that size, and it waits for the screen to go quiet.

The test asserts that "10Quit" shows up again once the terminal is big again. It then checks that F10 brings up "Are you sure" and that Enter makes the program exit with status 0, which shows the process survived the whole sequence. I'm deliberately not checking exact cell contents at the tiny sizes, because the clipped layout there is not worth fixing in place. If the test fails, the layout and drawing code will probably need bounds clamping, and I still need to look at that code. In the help tests, I'm also wrapping the single-line if in braces, dropping the weak topic-999 check, and running the shipped help source through a codepage conversion before parsing it.